When the PR database info is read, the central station's computer name ends up only in the returned info and the log. The main window's copy of that name never gets updated. The name should reach the main window as soon as the read finds the branch's central cash. No name should be passed on when the central cash parameter is missing.

Today readFacts resolves the branch's central cash and stores the computer name in info.centralStationComputerName. It builds centralPWPath from it and logs it. Nothing else hears about it, so the main form's centralStationComputerName stays stale until something else sets it. I want to hand the name over at the moment it is found. I don't want to copy it out of the info after read returns, because some callers may not be job threads and the read may go on and fail later. So I'm adding an optional callback to TPRDatabaseArgs. readFacts calls it right after centralPWPath is built, and only when it is set. That keeps the read free of any dependency on the form, and tests can plug in their own recorder. PRDatabaseArgsOf fills the callback for jobs. It writes into the form through mainThread().invokeSync, because the read runs on the job's thread.

There is one edge case. When the branch's central cash is not defined, the read logs "Branch Central CashID: PARAMETER NOT DEFINED" and leaves centralPWPath empty. In that case the callback must not fire. The tests need to pin down both paths. In the normal case the callback gets exactly one name, "POS-CENTRAL". In the missing-parameter case it is never called. The header needs <functional>.